The request-gate test still builds a bare WebServer by hand. The other server tests now get their server from a shared test setup that owns the server together with the pieces it needs. This test should get its server the same way, so every server test is assembled identically and none of them misses part of the setup.

Right now TestRequestGate keeps a std::unique_ptr<WebServer> and creates it in initTestCase with a null argument. Everything else it needs, the decisions, the policy and the scripted question, it holds as its own members. The sibling tests have switched to a shared fixture that owns the server along with the parts around it, such as the dispatcher and path publishing. They now keep the fixture plus a raw WebServer pointer into it. This test would be the odd one out and would skip any wiring the fixture does.

I'll keep a std::unique_ptr<ServerFixture> and point m_pServer at its server member, so the existing uses of m_pServer stay as they are. The pointer must not outlive the fixture. If this test has a cleanupTestCase that resets the server, it probably needs to clear the pointer and reset the fixture instead, as the others do; I still need to check that. The existing gate tests passing unchanged is the check.